The fuzz harness keeps its own hardcoded list of the opcodes the client sends, so it can silently fall out of step with the protocol's real opcode table. The reply check should cover exactly the opcodes the client sends, taken from the one authoritative table, so new or changed opcodes are fuzzed automatically.

The harness loops over a local constexpr array of 15 byte values (1–7, 32–38, 42) and runs checkReplyAgrees for each. For ReadFlash it also checks with an offset of arg + 5. That list is a duplicate of knowledge the protocol layer already has. If someone adds or renumbers an opcode in link::kOpcodes, the fuzzer goes on checking the stale set and nobody notices.

I'll drop the local array and loop over link::kOpcodes, reading each OpcodeFacts entry's code. The table probably also holds entries the client never sends, and those seem to be the ones with an empty name. I skip them so the reply check is never run on opcodes the client can't produce. I need to confirm that the empty name really means "never sent" and that the named entries match the old 15 values. The ReadFlash special case stays as it is. A test should confirm the loop visits exactly the named opcodes.